Extracting page content from a long PDF runs on one thread, so large documents take far longer than the machine needs. When page content is the only consumer, the extraction should be able to use several cores for one document. The consumer must still receive the pages in order on the calling thread, exactly as it does today, and a front end must be able to say how many cores it gives each document.

Today the engine opens the document and walks the page tree once. It displays each page in turn on the calling thread through one device, feeding the HTML writer, the page-content sink, or both. The request has no way to ask for more throughput. The header promises that everything runs on the calling thread and that runs never overlap. That is because the options, image counter and message hook are process-wide. I want a `workers` count on ExtractionRequest, defaulting to 1, so existing callers behave as before. The parallel path applies only when the page-content sink is the sole consumer. The HTML writer is stateful across pages, so it stays single-threaded. At or below a page threshold, `kWorkerMinPages`, the cost of opening extra documents isn't worth it.

The header comment must change as well. The calling thread still talks to the consumers and to IExtractionProgress, but content may come from several workers. Each document's fonts are made once for all its pages. The process-wide state still forbids overlapping runs. Front ends should pass their share of cores, divided among concurrent documents. Tests should check three things: the sink receives identical pages in order for one worker and for many; stop requests end the run cleanly; documents at or below the threshold use one worker.